The 20k-row xlsx benchmark reports a single number that mixes workbook parsing with building the customer-import upload body. That makes it hard to tell which stage slowed down. Report the read time and the import/body time as two separate measurements, and check that the read itself is correct.

Today the benchmark writes a workbook with libxlsxwriter and closes it. It then times, over a median of three runs, a lambda that calls tdx::xlsx::readWorkbook. The same lambda runs readRegister with the Quillmoor layout and uploadBody for "office", and prints the whole thing as xlsx_20k_ms. Because parsing sits inside every iteration, a regression in either stage shows up as the same blended number. Nothing checks the read result except indirectly, through the body size.

I'll time readWorkbook on its own with bench::medianMs(3, …), keeping the last ReadResult in an outer variable. I'll fail early if read.ok is false or read.sheet.lastRow() isn't 20001, so the parser is validated directly. Then a second median-of-three times only readRegister plus uploadBody against that stored sheet. xlsx_20k_ms keeps its name but now means read time only, and a new import_body_20k_ms reports the rest. The existing bodySize < 20000 * 11 guard stays. Any dashboards that track xlsx_20k_ms should probably be checked, because its meaning narrows.